A date-time popup cell button fires its down, click and up events when pressed and released with the mouse, but the registered date-time editor never opens. Pressing the button should open it, the same way a date-time drop-down cell opens its editor. Separately, a held normal or popup button follows a different release rule from combo and drop-down buttons. It ignores any release off its own cell, even one over another button cell. All cell buttons should be judged by the button of the cell under the pointer, so one release rule applies everywhere.

Right now EndCellButtonPress has two branches ahead of its spinHeld_ check. The dropButtonPressed_ branch hands the release to FireDropButtonRelease. That function looks up the button type of the cell under the pointer through CellUnderMouse and ResolveButtonType, after bounds checks against ColTotal and RowTotal. It fires the click when that type is a drop-down kind or the point is on the current button, and fires up for drop-down or normal types. The buttonHeld_ branch, used for normal and date-time popup buttons, does its own check. It drops everything unless the release lands on the current display cell. It fires the click only if the button was shown down and IsOverCurrentButton holds, then fires up. Nothing in either path opens the date-time editor for a popup button, and that is the missing piece.

I'll merge the two branches. Both clear buttonHeld_, dropButtonPressed_ and dropButtonHeld_, call SetButtonShownDown(false), and on a real release call one routine, renamed FireButtonRelease because it no longer serves only drop buttons. I could instead add a DropDownDateTime call inside the old buttonHeld_ branch. That would keep two release rules that already disagree, though, and the combo rule is the one that copes with a list opening over the cell. Inside the shared routine, after FireButtonClick, I resolve the current cell's type again. If it is btDateTimePopup, I call DropDownDateTime. For that reuse, the style variable has to be declared outside the bounds check.

This changes some behaviour. A normal button released over another cell with a normal button now fires up but no click. A release over a cell with no button fires neither. The click no longer depends on buttonShownDown_, only on the pointer position or a drop-down cell underneath. Because dropType includes btDateTimePopup, a popup press released over any popup cell counts as a click and opens the editor. When released is false, nothing fires, same as before. The header comments on PressCellButton and the release function need rewording to match.

The tests should pin the new normal-button cases: release over another button cell gives down and up, release over a cell without a button gives only down. A popup test should register an editor with RegisterDateTimeEditor, check that down, click and up fire and the editor opens once, then check that a release over a cell without a button does not open it again.